The read-during-slow-write benchmark is pinned to a fixed count of 20000 iterations. Since each iteration includes a deliberately slow write, a run can take far too long. Its duration should be bounded by time instead, while it still measures reads reliably.

BM_ReadDuringSlowWrite is registered with Arg(1000), a fixed Iterations(20000), microsecond units and UseManualTime. The fixed count makes sense for BM_UnchangedClose and BM_RoundTrip, which use real time and are probably cheap per iteration. This benchmark, though, probably sets its reported time by hand to cover only the read, while every iteration still waits out the slow write in wall-clock time. Twenty thousand of those make the whole suite drag. Simply lowering the count would need a per-machine guess. A minimum time lets the library choose the iteration count, so I use MinTime(3.0).

One edge case still needs a look. With manual time, the library grows the iteration count based on the time we report, not the wall-clock time. If the reported read time is tiny, it may keep raising the count before reaching 3 seconds of reported time. I should check that wall-clock time stays acceptable.